Saving, printing or dragging out the code, and the large view, do not use the symbols the window shows. They encode the text a second time. If that second encoding splits the text differently, the save or print is refused outright. Even when it succeeds, nothing guarantees the file or the large view matches the screen.

A paint pass also changes the control while it runs: comments, symbol origin, AutoSize and Stretch, and an open vector recording. It puts them back only on a normal finish.

Wanted: every output shows exactly the symbols on screen, and a paint pass leaves the control as it found it, however the pass ends.

Today PaintSymbol loops over the symbols with member state. symbolNumber_ names the current symbol. symbolLeft_ and symbolTop_ are moved to each cell, and commentUp_ and commentDown_ are overwritten with numbered captions. metaCanvas_ holds the open vector recording. Everything is restored by hand at the end, so an exception mid-pass leaves the numbered comments, a shifted origin, and AutoSize and Stretch switched off. The destructor and Clear each carry their own EndRecording because the recording can outlive a pass. The built matrices are not kept. Only builtSymbols_, a borrowed pointer used by PaintBuiltSymbols, lets a pass draw symbols it did not build.

That is why the outputs re-encode. DrawingCopy copies version, mask, mode, count and code, repaints from scratch, then compares offsets and gives up on any mismatch. SymbolImage rebuilds a slice on a copied engine. The large view holds such a copy too.

The fix is to keep what the pass builds. A TSymbolModules member, shown_, replaces the borrowed pointer. It is reset at the start of a normal pass, and BuildForPass keeps each symbol that builds. A handed_ flag, scoped by PaintBuiltSymbols, marks a pass that draws a set it was given instead. I expose this set as ShownSymbols() and point the outputs at it. DrawingCopy hands the window's engine and symbols to PaintBuiltSymbols, and SymbolImage lays out the stored matrices instead of building. The large view keeps the set, not an engine.

I still need to check that Reset, Keep and Complete exist on TSymbolModules, and that LayOutSymbols places the quiet zone as the old code did. The literal 8 and 4 become multiples of engine::kQuietZone, so screen, image and view agree on one value.

For the per-pass state I prefer locals over more restore-by-hand code. A TCell carries the symbol number, corner and numbered captions, so commentUp_, commentDown_, symbolLeft_ and symbolTop_ are only read, never written. DrawCells owns the recording pointer and passes it by reference into DrawSymbolMetafile. A small scope-exit guard ends any recording left open on every way out: brNotLoaded, a failed symbol, or an exception. With the recording out of the members, the destructor and Clear no longer need their EndRecording calls. AutoSize and Stretch go into a guard, TFixedSize, that PaintSymbol and TransformPicture share. The draw functions now return whether they drew, and the pass result becomes symbolDisped_ instead of a flag set as a side effect.

There are a few edge cases. A handed pass must not reset shown_, or it would erase the set it was given. A handed set whose Side differs from the engine's module count, or that is too short, gives brNotLoaded. In debug mode a symbol counts as drawn without being drawn. When a later symbol fails, shown_ holds only a partial set, so DrawingCopy also has to refuse when the set is not Complete.

Tests should pin down the following:
- A saved, dropped or printed picture shows the same modules as the window.
- The large view's symbol s matches the window's symbol s.
- After a vector pass fails at a symbol past the first, the metafile is closed.
- After a multi-symbol pass, the comments and origin are unchanged.
- AutoSize and Stretch come back even when drawing throws.